A model loaded from a file can be shown and played in place of the limb, and one of its joints can be selected, but forward kinematics does nothing to it. The keys that turn the limb's bones leave the model's joints alone. The model should be posable the same way the limb is. The keys should turn the selected joint about its own axes and its parent about X, on top of whatever the clip is playing. The turns should persist while the clip plays, be clearable back to the clip's pose, and be selectable by joint number through the command interface.

Right now every pose of the shown model comes straight from the clip. UpdateShownModelFrame calls PoseAtTime into shownModel.baseLocals each frame. SetShownModelChain does the same before starting the chain lab. Nothing adds to that pose. selectedJoint exists and is reset to -1 in ShowModel, but nothing moves the joint it names, so the limb's turn keys have no counterpart on a model. The gap is simply that there is no per-joint state for forward kinematics and no point where it enters the pose.

I'll keep one turn per joint as a Vec3d of degrees about the joint's own X, Y and Z, in shownModel.jointTurns. ShowModel sizes it from JointCount of the rig and zeroes it, so a new model starts clean. I'll apply the turns in a small helper that first takes the clip pose and then right-multiplies each local by JointTurnMatrix of its turn. Right-multiplying puts the turn in the joint's own frame, which matches "about its own axes". The turn is applied after the clip, so it rides on the animation instead of replacing it. Zero turns are skipped, so an untouched joint keeps the clip's matrix exactly. I'll route both call sites through this helper, the frame update and SetShownModelChain. That way the IK chain starts from the turned pose too, and FK and IK don't disagree about the base. I prefer storing accumulated angles over baking the turns into the locals, because the clip rewrites the locals every frame and baked turns would be lost.

TurnShownJoints mirrors the limb: the selected joint gets x, y and z, and its parent gets parentX about X, as bone 1 and bone 0 do. It does nothing without an active model or a valid selection. A root joint has parent < 0, so its parent turn is dropped. SelectShownJoint clamps anything outside the joint range, or any call while no model is active, to -1. ClearShownJointTurns zeroes every entry. The helper's loop is bounded by both locals.size() and turns.size(), in case the two ever differ.

The header needs the new declarations and the Vec3d include. The command enum gets CommandSelectJoint and CommandClearJointTurns, and RunCommand dispatches them. The input code that now turns limb bones probably also needs to call TurnShownJoints when a model is shown. That still needs a look, because I am not sure where the key handling lives.

Tests should pin down several things. With all turns zero the pose equals PoseAtTime's output. A turn on one joint changes only that joint's local, composed on the right. The parent receives only parentX, and a root's turn leaves no stray parent write. Out-of-range selections become -1. Clearing restores the clip pose. Turns survive a time advance, and loading another model resets them.